Each display-based test fixture repeats its own skip checks: is the private Xvfb up, and is xdotool installed. Each also declares the global flag itself. This is duplicated and can drift between suites. The skip conditions and their reasons should be defined once and shared by every fixture that drives the display.

Right now ConnectOnDisplay::SetUp, and HelpOnDisplay in the help tests, each declare extern g_displayUp. Each skips with "no Xvfb" when the flag is false and with "no xdotool" when running command -v xdotool through std::system fails. Any new display fixture would have to copy both checks and the extern. The XvfbInput header is already included by these fixtures and already holds the xdotool helpers, so it is the natural home. I'll move the extern there and add an inline function that returns the reason string, or null when the test can run. Each SetUp then becomes one line: skip with the returned reason if it is non-null.

The skip messages and their order must not change: the Xvfb check comes first, so xdotool is never probed when there is no display. Other test files that include the header and declare the extern themselves probably still need a look, although a repeated extern is harmless. No new test is needed. What has to hold is that both fixtures still skip with the same messages when Xvfb or xdotool is missing.